When a chord at the very start of a measure carries several accidentals, the score view gives them no room. The measure strip only leaves gaps for clef, time and key changes, so the accidentals crowd into the bar line and the key or clef area before it. The strip should widen at a measure's start according to how many accidentals that opening chord has on one staff, counting the current track and any other shown track, and growing with the zoom. Separately, a broken grace-note chain should raise its warning once after painting, not from inside the layout.

Today CScoreView::LayoutTrackMeasures works out each measure's clef and then calls the renderer's ::LayoutTrackMeasures with the measure table, clefs, note spacing and zoom. Nothing about the notes reaches the strip, so a measure's content begins at the same x whether its first chord has no accidentals or several. I'll count, per measure, the accidentals of the notes sitting at its start and pass that count along as an optional per-measure array. The renderer then turns it into extra columns of room. The first accidental needs no extra column, and only a capped number of columns get room.

To count, I build measure start ticks by summing MeasureLengthTicks in 64 bits. I treat a note as on a bar line when it lies within half a grid step of it, because the note layout rounds to the grid and such a note ends up drawn there. The half step comes from gridValue and division, with a floor of 1 before halving. I walk each track's notes once while advancing a measure cursor. I keep separate counts for the upper and lower staff, since accidentals on different staves stack in different places and should not add up. The strip's x positions are probably shared by the tracks drawn together, so I include every shown track as well as the requested one, always keeping the largest per-staff count. Counts saturate at 255 so they fit in a byte.

MakeLayoutSong also sets song.owner = m_hWnd only so the note layout can open a message box in the middle of laying out. That box can appear during a paint, and a repaint under it can run into the same broken chain again. The layout will now keep the complaint, and the view will show it after RedrawScore. So the owner assignment goes, and I still need to check that the field itself is dropped wherever LayoutSong is declared.

Tests should cover these cases. A measure whose opening chord has three accidentals on one staff gets two columns of extra room, scaled by zoom. A note slightly before a bar line but within half a grid step counts toward the next measure. Accidentals split across the two staves do not add together. A hidden other track is ignored.